A second program, the Horalux Dere readout, is getting a main frame that needs the same standard menus and the same "about" entry as HLmini. Today HLmini builds its Datei, Ansicht, Fenster and "?" menus by hand. The standard command list also carries an about entry with no menu text, and HLmini has to override it with its own text. Copying all of that into a second program would let the two drift apart. The wanted outcome is one shared place for the standard menus and for an about command that carries the program's name, so both frames stay consistent.

Right now StandardCommands() includes an ID_APP_ABOUT entry with an empty menu text and only the status/tooltip string. HLmini's CMainFrame::Definition() appends its own ID_APP_ABOUT with "Inf&o über HLmini..." and the same description. It also spells out the two Datei menus (with and without a document), the Ansicht menu, the Fenster menu and the "&?" help menu inline. The new HLminiD frame would need exactly the same lists. The only per-program difference in the about entry is the program name.

I'm adding AboutCommand(program) to build the about command with the name filled in via arg(). I'm also removing the placeholder ID_APP_ABOUT from StandardCommands(). That way a frame no longer carries two entries for one ID and relies on whichever wins. The menu bars get factory functions: StandardFileMenu(bool withDocument), StandardViewMenu(), StandardWindowMenu() and StandardHelpMenu(). Their ID lists are exactly what HLmini uses now. The file menu takes a flag rather than being split into two names, because the two variants are clearly the no-document and document pair. I'm not turning the whole menu bar into one standard definition, because each program slots its own menus (Schnittstelle, Bearbeiten, Datentransfer, Export) between the standard ones.

Dropping the about entry from StandardCommands() affects every frame that uses StandardCommands(). Each one must now add AboutCommand itself, or ID_APP_ABOUT gets no command text, even though the help menu and toolbar still reference it. HLmini and the new HLminiD frame both do this. Any other caller still needs a look. HLmini's Definition() switches to the helpers. Its constructor also moves onto a shared TransferMainFrame base, which takes the worker, so its own worker_ member and shutDown() go away.

A test should check that StandardCommands() no longer contains ID_APP_ABOUT. It should check that AboutCommand("HLmini") produces menu text "Inf&o über HLmini..." and the unchanged description. It should also check that each standard menu factory returns the same title and ID sequence HLmini used before, in both file-menu variants, so HLmini's menus are unchanged.